Today every catalogue test builds a fresh current-form catalogue, so nothing checks that a catalogue made by the first version still works once upgraded. It should be possible to run the whole suite against an upgraded old-form catalogue by setting an environment variable, so regressions on existing users' files get caught.

Each fixture and standalone test calls catalog::CreateEmptyCatalog with kDatabasePassword directly. That covers only the current schema. Users, though, open catalogues made by the first version, and those go through the upgrade path. A separate test per behaviour on an old file would duplicate the suite. It is better to route every creation through one helper in the testsupport namespace, declared in the test support header. By default it makes the current form. When VORLUNE_TEST_OLD_FORM is set, it copies the stored empty catalogue from tests/native/data/old-form/Kestrova, which that version's make_catalog produced. Opening then exercises the upgrade, and every existing assertion runs on the result.

A second declaration copies the old form unconditionally, so a dedicated upgrade test can ask for it whatever the environment says. The helper checks only whether the variable is present, not its value. The copy resolves the path through VORLUNE_SOURCE_DIR, which probably needs checking in the build. Every creation site has to switch over: CatalogFixture, CatalogTest, CatalogOpen, ScanCatalogTest, CatalogSinkTest and MakeCatalogue. Otherwise those tests quietly stay on the new form.